The pressure test for importing files says nothing about two cases. One is reading a zip on a single thread, which on a large machine means one core out of many. The other is how the "may not read" check works when the test is not run as root. Both should be covered so the test's guarantees hold on shared machines and containers as well as under root.

The header comment of this pressure test lists what the test guarantees. Under an address-space limit such as prlimit --as, a file is read whole or refused with a Japanese reason, and it is never cut short, crashed on, or left hanging. Non-regular files are refused at once, and an unreadable file is refused in Japanese. The comment does not mention the single-threaded zip read, and on a machine with many cores that path probably behaves differently under the limit. It also does not say who the "user who may not read" is. Making a file unreadable to nobody needs root. When the test runs as another user, it has to make the file unreadable to that user instead.

I am rewording the header so it states both points. The "never a hang" guarantee now explicitly includes a zip read on one thread of a large machine. The comment also explains the nobody-versus-current-user fallback. The test body probably needs matching cases if they are not already there. One should pin a one-thread zip read under the limit. Another should pin the permission refusal both with and without root.